The 32-bit build always runs the SSE radix-4 network with a separately compiled x87 first pass. That first pass is a fixed pair of functions, so the per-instruction-set network composition cannot share it or choose between it and the packed-double pass. What is wanted is for the 32-bit build to use the same packed-double first pass as x86-64 whenever that gives identical results. It should fall back to x87 arithmetic only when the caller's floating-point control state would make the two differ. The SSE networks would then be built from the same templates in both builds.

Right now Radix4Kernels::sse is hard-wired. It calls difRadix4 with Radix4FirstPassPackedDouble<DoubleLanes>, AlignedQuadLanes and a prefetch policy. networks() fills the sse and sseCacheCtl slots with sse<NoPrefetch> and sse<Hints<32>>. The 32-bit build gets its x87 first pass from somewhere else entirely: the x87mmx::difRadix4_SSE and difRadix4_SSECacheCtl functions, compiled once outside this composition. That pass is used on every call, even when the packed-double pass would produce the same bits. Those declarations and the x87mmx namespace are going away. The backends become backends::x86_32, and the per-call choice is supposed to live in radix4_sse_network_choice.h and radix4_first_pass_chosen.h. That means this header has to let a caller substitute the SSE network.

I don't want to add a boolean or an ifdef here. Instead I'll make the SSE network a template-template parameter over DoubleLanes. The default is a small struct, SseNetworkPackedDouble, whose static run<Prefetch> does exactly what sse does today. sse then takes the network template plus Prefetch and forwards to SseNetwork<DoubleLanes>::template run<Prefetch>. networks() gets a second template parameter that defaults to SseNetworkPackedDouble, next to Hints, and passes it to both SSE slots. The x86-64 instantiation and any test that only overrides Hints keep today's networks unchanged. The 32-bit backend can supply a network that checks the control state and dispatches to either pass. The 3DNow! pair networks are untouched. DoubleLanes stays the parameter because the chosen network still needs the packed-double pass at its width.

The header comments need updating too. The top comment should mention the new struct and the 32-bit per-call choice. The networks() comment should explain SseNetwork. The Radix4Networks comment elsewhere already describes the first pass as 53 bits, with x87 used only when the control state would make the results differ. Keeping SseNetworkPackedDouble a plain struct with a static template member means the function-pointer slots still take addresses of ordinary function template instantiations. Because the parameter is defaulted, existing networks<Recorder>() calls should probably compile unchanged, but I need to check every call site of sse and networks.

Tests should pin down that the default networks() result is bit-identical to the current packed-double network. In the 32-bit build, they should check that the chosen network matches the x87 pass under control words where the two differ, and matches the packed-double pass otherwise. Like the updated copy test, they should also check that the x87 stack is left empty and that the x87 control word and MXCSR come back unchanged after each call.